The upload manager starts several coroutines that nobody awaits: the per-upload runner from the pump, the delayed change notification, and the fire-and-forget upload cancel. Each one guards against lost exceptions in its own ad-hoc way, or not at all. The app session has its own wrapper for the same purpose. Failures should be handled one consistent way across the app, with nothing escaping unseen. Error text should also come out the same regardless of exception type, so upload failures read consistently.

Right now pump() calls run(*it) and discards the returned QCoro::Task. notifySoon() does the same with notifyAfterPause. cancelQuietly is a coroutine of its own that wraps uploadCancel in a try/catch, and callers drop the task it returns. In the session code, detached() is another coroutine doing the same try/catch-and-log. That makes four slightly different answers to one question: what happens to a task nobody awaits. I want one shared helper in a new async header. It takes a task plus an optional failure callback that receives a QString, and the call sites say spawn(...) explicitly, so it is obvious the work is detached.

cancelQuietly then becomes a plain void function that spawns uploadCancel and logs the failure text under lcUploads. detached() in the session becomes the same thin wrapper. run() already catches everything itself and puts the task into an error state, so spawning it needs no failure handler. notifyAfterPause is spawned as it is.

In run(), the separate catch branches for ApiException and Fatal duplicate what a general text helper can do. If Fatal carries its message as what(), a single std::exception branch through errorText(e) covers all three, and catch(...) keeps its fallback string "Ошибка". I still need to check that errorText gives the same text ApiException::message() gave, including the encoding that fromLocal8Bit was handling. A test should throw each exception kind from an upload and check the task's failure text. It should also check that a rejected cancel only logs and does not crash.